The launcher's plain, untranslated output goes out in several different ways. The echoed command line, "exec status N", the argument dump, the GetExitCodeProcess error and the system-error line are written with direct fputs/fprintf and platformWriteText calls, often split across several writes. It should all go through the message writer the launcher already has, with each line written in one piece. Error numbers are also bare ints, so an errno from a failed write can be looked up as if it were a system error. Every error number should carry the numbering it belongs to, so the reason text shown is the right one.

In this file the translated lines already go through `say`, but the raw text does not. The verbose echo calls platformWriteText for the command line and then fputs for a separate "\n". The exit report uses fprintf for "exec status %d". The argument dump, printArgVector, writes each item and each space as its own call. writeSystemError and the GetExitCodeProcess message write straight to stderr. These writes skip whatever writer the MessageWriter was built with, and a single line can be broken across several stream calls. The test for the argument dump also has to call a free function instead of the writer it uses for everything else.

The second problem is the error number itself. LaunchOutcome::systemError is an int, and platformErrorText takes an int. The spawn path fills it from the system's own error (GetLastError on Windows). The version report in the entry file fills it with errno from a failed fflush. Both end up looked up the same way, and on Windows an errno value read as a GetLastError code gives the wrong reason. The fix is to give the number its source. I'll add a small SystemError with a Runtime/System source and a number, where 0 means none, plus runtime() and system() constructors. Then outcomeOf wraps spawned.systemError as system(...), writeStartFailure does the same before calling platformErrorText, and the version report wraps its errno as runtime(...).

For the output, I'm adding three methods to MessageWriter rather than fixing each call site by hand. plainText writes untranslated parts in one piece from an initializer list. itemsLine writes the items, each followed by a space, then a line feed. systemErrorLine writes the system text and a line feed, or nothing when the text can't be had, which is what writeSystemError does now. I could keep printArgVector and writeSystemError as free functions and route them through the writer, but they would need `say` passed in anyway, and the entry file's catalog failure and version report need the same primitives. So writeSystemError and printArgVector go away, and printArgVector's declaration leaves the header.

Some details need care. The exit code becomes text through snprintf into a 16-byte buffer with "%d". That holds any int including the sign, and the value is cast to int to match. For NoExitCode, runAndReport now reads outcome.systemError rather than spawned.systemError, which is right only because outcomeOf marks that case as system. The dry-run path clears the stream's error before the echo and then relies on whether the echo got through. Writing the echo as one piece keeps that check meaningful.

Other pieces have to follow. errorLine takes a SystemError with an empty default. LaunchOutcome's factories take SystemError, and exited and signalled spell out the Status::Ok and empty-error members. The catalog failure in the entry file can also move to plainText. Its no-memory case then fits inside writeCatalogFailure, with the caller picking the matching exit status. Any other callers of platformErrorText or errorLine that pass a bare int probably still need a look.

Tests: the argument-dump test becomes an itemsLine test and still expects "first second \n". The existing start-failure expectations should not change. Beyond that, I want a test pinning that a runtime-sourced error from the version report gets the runtime library's text, not the system's text for the same number. I also want one showing that systemErrorLine writes nothing when no text is available.